Normalising a code-plug can leave a profile with F1 and F2 in different bands, and normalising the result again changes it further. One case came out of fuzzing. Profile 1 has F1 at 52.0 MHz, in the gap of the upper band, and F2 in the upper band. Profile 2 has F1 at 52.34 MHz. After one refresh, profile 2's F2 stays in the VHF band beside an F1 that has moved to the upper band.

A refresh should settle every profile in one go, so that a second refresh changes nothing. Where a profile cannot be settled, every run should say so with a notice. Users should not have to run it twice or be left with mismatched partners.

Today `BandKeeper` remembers refusals as a flag per channel slot. Once `replace` fails, the slot is marked. After that, `commit` skips the channel when spreading a frequency to the other profiles, and `checkPartner` gives up if either end of the pair is marked. The refresh checks each of the eight pairs once: F1 against F2 for profiles 0 to 3, then F2 against F1. A refusal is therefore final for the whole run, even when the reason for it has gone away.

In the fuzzed case, profile 2's F2 is first asked to take 52.34 MHz and refuses it. Later, profile 1's F2 carries the upper-band frequency to every F1, so profile 2's F1 changes. Its F2 would accept the new partner, but it is flagged, so it stays in VHF. A second refresh starts with no flags and moves it, so the operation is not idempotent.

I want the refusal to mean "this channel will not take this frequency", not "this channel is done". So I am changing `refused_` to hold the frequency the channel last refused. `replace` returns early only when it is offered that same frequency again. A successful `store` clears the slot, because a channel that has taken a new frequency has nothing left to refuse. `commit` no longer skips refused channels, and `checkPartner` drops the check on the target slot. It still declines when the source has refused: that channel holds a frequency the run wanted to move away from, so it is no source for its partner.

This alone does not fix ordering. A pair checked early cannot see a partner that moves late in the same pass. So `refreshChannels` repeats its checks until a pass changes nothing, with `kMaxRefreshPasses` set to 16 purely so the loop always ends. A fixed-point loop is simpler to reason about than picking a clever order, and the refusal memory stops it from offering the same rejected frequency forever. Because notices now come from several passes, I need `addTo` to merge each pass's result into the total without repeating a notice already given. The header comments on termination and on `refreshChannels` must say "bounded number of passes" rather than "each pair once".

Some edge cases remain. A frequency that no partner can be accepted beside, or a spacing code that fits no proposal, still cannot be settled. For those I only require that a notice names the profile on every run. Erased BCD, foreign BCD bytes, band-gap values and odd spacing codes such as 0xFF all have to pass through without making a second run change bytes.

The tests should pin down both outcomes. First, I rebuild the fuzzed image with three byte writes and check that after one refresh every F1 holds the upper-band frequency of profile 1's F2, that profile 2's F2 holds it too, and that every profile's partners agree. Second, a seeded sweep of 3000 random images draws channel fields from band edges, gaps, random values and raw BCD bytes, sets random spacing codes, and every fourth round scribbles random bytes over the first 1536 bytes. For each image, normalising twice must give an empty change list on the second run. Every profile must either have partners that accept each other or be named in the second run's notices. A fixed seed means a failure names a round that repeats.